The window tests for the Linux VST3 editor each carry their own copies of the same pointer gestures and checks. These include pressing, dragging and releasing; grabbing the resize corner; waiting for an idle tick; and comparing the drawn image with a screenshot. The copies have started to drift apart. One idle wait can spin forever if the timer never fires. One corner drag lets go after a shorter pump than the others. The fixture also reads cairo pixel data directly. I want the shared view fixture to offer these gestures and checks once, behaving the same in every test.

Right now the fixture's DifferingPixels syncs the graphics and takes a screenshot of the editor window at the surface size. It flushes the cairo surface and walks its rows by stride, masking each pixel to 24 bits before comparing it with the screenshot. The fixture has Click and MoveToLayout, and that is all. Drag lives in the close test. DragCornerTo and a bounded WaitForIdleTick live in the size test. The main window test writes both out again inline, and its idle wait is an unbounded while loop.

I'll move the pixel comparison behind qvtest::ImageRgb and qvtest::DifferingPixels, so the fixture stops including cairo and no longer knows about strides. I still return -1 on a size mismatch, but the check becomes "the screenshot and image vectors differ in length" instead of "the screenshot is not w times h". I'm assuming ImageRgb produces a packed w×h vector in the same 0xRRGGBB form the screenshot uses. I still need to confirm that ImageRgb masks alpha the way the old loop did.

WaitForIdleTick moves up unchanged. It pumps 5 ms at a time for at most 100 iterations and then asserts that the tick count rose, with the message "no idle tick within half a second". It uses ASSERT_GT inside a void helper, so a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE around it to stop the test. The old unbounded loop in the window test becomes that wrapped call.

Drag comes up from the close test with one addition: a Let argument, either Go or Hold. Two tests need the button still down after the moves. One checks that the cursor is hidden mid-drag; the other closes the view in the middle of a drag. Release becomes its own method, and Click uses it too. Drag keeps its guard of moving the pointer only while the view, its graphics and the same child window still exist. That way, a drag that closes the editor leaves the pointer where it is instead of addressing a dead window.

DragCornerTo becomes a thin wrapper. The old version interpolated absolute pixel positions between the current scale and the target scale. The new one computes a layout-pixel step, 592 × (scale / backing scale − 1) / 4, and calls Drag from (592, 592) with four steps. Drag multiplies by the backing scale, so the final point is 592 × scale, which matches before. The close test's hardcoded 37-pixel step toward 1.25 becomes DragCornerTo(1.25f), since 592 × 0.25 / 4 is exactly 37. The window test's corner drag used to pump only 10 ms after release; it now gets the shared 30 ms, which should only make it steadier. The size test also picks up mDisplay.Resize and PixelsBeyondNotOf on the display helper, which I'll add there.

As for testing, the existing tests are the check. The corner drag must still produce a 750-pixel resize request at draw scale 1.25. DifferingPixels must still be 0 after the idle tick. The mid-drag close must still log "b1" with no "e1" until release. The hundred open/close cycles must stay clean. If the idle timer stalls, the test should now fail with the message rather than hang.